When a label has more wrapped lines than fit in its rectangle, the last line kept gets an ellipsis appended. That line can already fill the available width, so the ellipsis pushes the text past the allowed space. Truncated labels should always fit, ellipsis included.

Right now, when `righe` holds more lines than `quante` allows, the code resizes to `quante` and blindly appends "…" to the last line. Wrapping probably filled that line up to `spazio`. Adding the mark afterwards can therefore make it wider than `spazio`, and it spills outside the rectangle. The fix is to trim `ultima` first, until `disegno::larghezza(ultima + "…", altezza)` is no longer greater than `spazio`, and only then append the ellipsis.

Trimming works on bytes of a UTF-8 string, so each step has to remove a whole code point. I step `taglio` back over continuation bytes (top bits 10) before erasing, which avoids leaving a broken sequence. It is a simple one-character-at-a-time loop rather than a binary search. Labels are short, so that is fine. If nothing fits, the loop stops at an empty string and only the ellipsis remains.

Tests should cover three things. A full-width last line must end up within `spazio` after truncation. A multibyte character at the cut point must leave valid UTF-8. A very narrow `spazio` must produce just "…".